When a rename plan contains a swap or a cycle, the run moves one entry twice: first onto a temporary name, then from that name to its final one. Recovery currently treats those two journal renames as unrelated. An interrupted run can then be put back wrongly, or be reported as left alone in pieces. Recovery should treat such an entry as a single move, wherever the run stopped.

Right now RecoveryPlan only lists single renames to reverse (last made first) and the ones left alone, each by its journal index. A name that one rename creates and a later rename moves away is therefore seen twice. PresentAfter even assumes every old name was there at the start. For the swap a→temporary, b→a, temporary→b, the temporary name breaks that assumption, so deciding each rename on its own gives wrong answers.

I'll declare TwoStepRenamesOf, which finds each pair by index (first, last) in order. I'll also add a twoSteps list to the plan, so the decider and the caller can both see the pairs. The rule for putting things back depends on where the entry sits. If it is under its old name, nothing is reversed. Under the temporary name, the first step is reversed. Under the new name, the last step is reversed, taking it straight back to the original old name. I'll add a Joined state for the first step when the last one stands for both. A left-alone report should appear once, under the first step's index, naming the first old name and the last new name. Hard links that stop half-way need a RemoveOldLink fix-up in either step.

Tests should pin these cases. TwoStepRenamesOf gives {0,2} for the swap, {0,3} for the cycle of three, and nothing for a plain chain. Each stopping point should give the right reversal and any fix-up, both with inode numbers and without them. Without numbers, a swap that finished whole and one that never started look the same, so only the end record's count tells them apart.